When one root is a single file and the other is a directory, an abort during the search for the file's counterpart still produces an item claiming the file exists on one side only. That is a false result. The list should instead come back incomplete, with no item for the file. Also add a test that pins this down for both orders of roots.

Today pair_roots handles the file-against-directory case inline. It calls find_counterpart on the other root and passes the result, which may be null, straight to add_entries. Only afterwards does it check abort_requested and return 0. So when the abort stops the walk before the match is reached, the null counterpart turns into a one-sided item for main.c, even though the list is correctly marked incomplete. The directory-against-directory path already avoids false one-sided items under abort. The single-file path needs the same rule.

I'm folding both sides into one helper, pair_file_with_walk, with a file_is_left flag, so the rule lives in one place. If no counterpart was found and an abort is pending, it adds nothing and returns 0. If a counterpart was found, it still pairs the two even under abort, because that pairing is known to be true. A test should set abort_requested and then compare main.c against r, which holds a.c and main.c, in both directions. It should expect zero items and an incomplete list. It should also check that a counterpart found first, as in the l directory, is still listed as identical.